Turning a day in the Chinese, Hebrew or Islamic-civil calendar into text such as "27 Nisan" or "Shawwal 25" is currently done inside the yearly-rule description code. That code keeps its own copy of knowledge the other-calendar module already has: the ICU calendar names, the UTC zone and the noon-UTC day convention. If one copy changes, the two can disagree about which day a date is. The formatting should live with the rest of the other-calendar handling and use the same names and day convention. The descriptions users read should not change.

Right now the description code has its own helper, icuDayAndMonth. It builds an ICU locale id from locale.name() plus "@calendar=" and an entry from a local names array. It asks the pattern generator for the best "dMMMM" pattern, opens a UTC date format and formats the date at noon. It works out that noon itself, as (julianDay − 2440588) days in milliseconds plus twelve hours. Meanwhile openCalendar in the other-calendar file has a separate locales array ("en@calendar=chinese" and so on) and its own static UTC string. So the calendar names are spelled in two places, and the day-to-instant conversion is written out beside the noonOf the other-calendar code already uses. Both encode the "days counted at noon UTC" rule the module comments on.

I'll move the formatter into OtherCalendar and declare it in the header beside nextOccurrence, which needs QLocale and QString included there. Then I'll lift the calendar names and the UTC string to namespace scope so both openCalendar and the formatter use them. openCalendar builds its "en@calendar=" id from the shared names instead of a fixed table. The formatter calls noonOf instead of its own arithmetic, which I believe gives the same instant, though I want to confirm that. I'd rather not keep the formatter where it is and just reach into the module's internals. The point is that ICU calendar knowledge belongs in one file, and the description code no longer needs the ICU date headers at all.

Edge cases stay as they are. An ICU failure at any step, or a missing format, gives an empty string, and otherCalendarDay still falls back to its translated "day %1 of month %2". The names index by int(which), so the enum order must keep matching the array order: chinese, hebrew, islamic-civil. While I'm in the description file, I'll drop its one-use tr wrapper and call QCoreApplication::translate with the "YearlyRule" context directly. That keeps the existing translations matching.

A test should show that each calendar still opens. For a known Hebrew date and a known Islamic-civil date in an English locale, the formatter should give non-empty text containing the expected month name. A rule description built through otherCalendarDay should read the same as before, and an invalid day should still produce the fallback wording.